Only plugin loading needs a name that reopens an already-checked file, yet the shared file-reading step and the platform layer work that name out for every caller. Callers of that step should get the opened file itself and derive such a name only where it is needed.

Right now readFile hands its callback the content plus platform::nameOfOpened(file, path). On POSIX that is "/proc/self/fd/N", and on Windows it is just the path. The only consumer is the lambda in PluginModule::load, which passes that name to dlopen or LoadLibraryA. I'd rather give the callback the std::FILE* itself. The POSIX branch of the loader can then build the /proc/self/fd name from fileno(file), and the Windows branch can use path directly. That lets me delete nameOfOpened from the platform header and from both platform sources.

The fd name is only valid while the file is open. readFile keeps ownership until it returns, so the name has to be built and used inside the callback, and that is exactly where it now lives. The lambda has to capture by reference to reach path. Windows ignores file, so I mark it [[maybe_unused]]. pluginLoaded now seems to be declared with the file_io helpers, so this file probably no longer needs the process.h include; that still needs checking. A test should pin down that a plugin still loads through the checked descriptor on POSIX. It should also check that the Windows error text keeps its "cannot load it (error N)" form.